When the vendor query gets a pathologically nested reply, such as tens of thousands of nested elements whether closed or not, the client hands it straight to the XML query engine, which can exhaust the stack or memory. A reply with entity declarations can likewise expand without bound from a few bytes. A reply like that, or one that is simply not well-formed, should be refused before it is evaluated. It should leave the stored vendor id and marker allowance as they were, in both the asynchronous and synchronous vendor requests. Replies nested no deeper than 64 levels must still be read normally.

Today `ReplyQuery` keeps whatever body it is given, and `HttpClient::readVendor` queries it for the vendor fields. Nothing limits how deep the document goes or whether it carries a document type declaration. The query engine walks the whole tree, so an extremely deep reply costs stack and memory in proportion to its depth, and entity declarations let a short reply grow enormously. The marker search reader has its own streaming parser with the same gap. I plan to give it a depth-counting wrapper that raises an error once the protocol's maximum is passed.

I will put a cheap streaming pass with `QXmlStreamReader` in front of `ReplyQuery`, rather than trying to harden the query engine. The pass counts open elements and stops at the first one past the limit, so it never builds more than it has to. It refuses on the first DTD token and reports ordinary well-formedness errors. A refused body is not kept, so the query has nothing to read. `readVendor` then has to check `isReadable()` and return early, because an unreadable reply says nothing about the vendor and must not overwrite settings with defaults. The warning is skipped for an empty body, which is probably the normal "no reply" case and should not be noisy.

The test fixes the boundary exactly: 64 levels in total are read, and the vendor id becomes 9 and the allowance 70. At 65 levels, 50 000 levels, 50 000 unclosed levels, entity declarations, or a plain unclosed tag, the values stay at 5 and 300. The nesting counts are chosen on the assumption that `objectReply` adds the outer wrapper levels, which I still need to confirm. The test must also check that `myVendorInfoReceived` is still emitted once, and that `getMyVendorSync` keeps the same behaviour.